This file, like several others, no longer matches what the project's code formatter produces, so a format check flags it and unrelated edits pick up formatting noise. The file should read as the formatter would write it, with behaviour left exactly as it is.

In RunReviewer, the pollfd array for the child's stdout pipe, stderr pipe, stdin descriptor and the watch descriptor is written one entry per line, aligned under the opening brace. The formatter would instead break after the brace and pack all four entries onto a single indented line. I take its layout as it is. I could keep the vertical style with a trailing comma or a formatting-off comment, but that would make this one spot an exception when the aim is a tree the formatter leaves alone. The other files get the same treatment: include order, wrapped ternaries, and reflowed call arguments.

Nothing semantic may move. The four entries keep their order and values, because the loop probably indexes fds by position. In particular the first two are paired with the sinks array for r.out and r.err, and entry 2 holds in_fd, which may be -1 once stdin has nothing left to write. No new test is needed here. The existing tests should still pass, and running the format check over the file should show no differences.